A subclass of the attribute visitor cannot change how a walk descends into arrays, links, lists, composites or entities. The child-visiting helpers are plain protected members, so a derived visitor's own version is never reached through the base. Derived walks should be able to override descent, matching the published layout.

Right now AttributeVisitorAbstract declares its five protected visitChildren overloads (ArrayAttribute, LinkAttribute, ListAttribute, CompositeAttribute, Entity) as ordinary non-virtual members. A derived visitor that declares its own visitChildren only hides the base one. Any call made from base-class code still binds statically to the base implementation, so a walk cannot prune or reorder its descent. The published layout has these as virtual, so I make each overload virtual and add a comment saying why. The class already has a virtual destructor, so it already carries a vtable and this only adds entries. The const twin, AttributeVisitorConstAbstract, needs the same change so the two stay matched.

There is an overload catch. A subclass that overrides only one visitChildren hides the other four unless it brings them back with a using-declaration. Existing subclasses still need a check that none declares a same-signature visitChildren by accident and now overrides it without meaning to. A test should derive a visitor that overrides, for example, the CompositeAttribute overload. It should then run a walk through the base and check that the override, not the base version, decides which children get visited.